On a machine with many processors, the stat window tries to show one load graph per processor. The graphs then overflow the screen, and the window becomes unusable. The wanted behaviour is that, when there are more processors than the screen's work area can hold graphs for, neighbouring processors share one graph. That graph shows their combined load, leaves offline processors out, and is titled by the first and last processor it covers. A single-processor graph keeps its "CPU #n" title.

Today CPUGraphView stands for exactly one processor. Its constructor takes a frame, a processor number and an optional parent widget, and titles itself "CPU #n". _getCPULoad looks up that one processor in the snapshot and returns nullopt if it is missing, meaning offline. It then compares the processor's counters with the previous ones. The controller builds one view per processor at consecutive graph slots, so hundreds of processors mean hundreds of graphs.

I will let a view cover a run of processors, from cpuNumber through cpuNumber + cpuCount − 1, with cpuCount defaulting to 1 so the single case reads as before. I clamp the count to at least 1. The load of a run is computed by summing each field of ProcessorTicks over the processors in the run that are online. The result then goes through cpuLoadBetween as if it were one processor, which gives a time-weighted share with no averaging of percentages. I return nullopt only when no processor in the run is online. One thing to watch: if a processor goes offline partway through, the summed counters could drop between samples. cpuLoadBetween probably needs checking for how it handles that. A run is titled "#first–last" to fit the graph width. The parent argument goes, since the controller now creates views and hands them to addToContentView. The controller also has to work out how many graphs fit the work area and give each view its run.

The test should use a stat file with a gap, say cpu0, cpu1 and cpu3 present. A run of 0–3 should be titled "#1–4" and have summed shares. A single offline processor should give nullopt, and so should a run lying wholly beyond the last processor.